Today the profile-picture upload endpoint stores any file whose MD5 matches what the client sent. It does not check that the file is actually a picture. Uploads should be refused unless the file is a real picture, so that avatars served back are images. Leftovers from uploads cut short by a crash should also stop piling up in the picture folder.

Right now PictureUpload owns both the size cap (maxUpload, 10 << 20 across all parts) and the whole job of an upload. handle takes the text parts as an ApiCall and the "file" part as an IncomingFile. The MD5 is checked against what the client computed, but nothing looks at what the bytes are. I want reading the multipart body to live in its own reader, UploadReader, which the server drives and which owns the cap. DevServer already has to bound the library's payload length with that cap, and it can take it from the reader. Judging what the file is goes to PictureCheck. The constructor also clears what crashed uploads left in pictureDir.

PictureUpload then only decides, so handle gains a PictureCheck::Verdict parameter instead of inspecting files itself. That keeps it simple to test. Callers in DevServer::handleUpload have to pass the verdict. The tests can no longer send arbitrary bytes as a "picture". They need real encoded JPEG and PNG images, and one just under the cap should still be stored and served back byte for byte.